The web board only reports the channel, the scan counters and zone bits. An operator cannot tell from it whether the picture is stale, or since when it has gone unconfirmed. It does not say when each zone was last confirmed, what state the journal is in, or which events are still waiting for someone to acknowledge them. Waiting events from before a restart vanish from view. Alarms do not stand out from routine changes. The status should expose all of this, alarms first, so a console can drive acknowledgements. The event list should also page backwards through older events.

Today the board's constructor seeds `status` with the channel, port, interval, zone count, the commands flag, the bits legend, the last scan, quality and counts. `BoardSink::state` copies zones and supervision counters into it under the board mutex. `BoardSink::event` turns each event into JSON with an id and text and appends it. `eventsAfter(since, limit)` walks newest first and stops at the first id at or below `since`. A client can therefore only ask for what is newer than something, never for the page before an id. Nothing about acknowledgement, staleness or per-zone confirmation reaches the status.

The supervision state has to carry staleness, the last completed scan, per-zone confirmation times, a journal description and the list of unacknowledged sequence numbers. Events need to say whether they wait for acknowledgement. The board then publishes these fields: `stale`, `unconfirmed_since` (only while stale and only when a completed scan exists, otherwise null), `journal`, a `confirmed` time on each zone, and a capped `unacknowledged` list with a total count and an alarm count. To format confirmation times inside `zonesWithStatus` the board itself needs the `utc` setting, so I store it at construction. I also add an `acknowledgements` flag, true whenever a token file is configured. The service side changes to read the token whenever a token file is configured, not only when commands are allowed.

The supervision state gives only sequence numbers, but the list needs text and an alarm marker. I cache a copy of each waiting event in the sink when it arrives. Whether it is an alarm is decided from the bits it set: the status of a `ZoneInitial`, or `set()` of a `ZoneChanged`. It is an alarm if any of those bits maps through `CodeOfStatusBit` to a code the site classes as "alarm". Without a site nothing is an alarm. Events waiting from an earlier run are never seen by this sink. For those I make one journal query for unacknowledged events and take the ones missing from the cache. If the journal is absent, lacks them, or throws, I insert a placeholder reading "event #N" and remember it as unknown. When `setJournal` is called later, those placeholders are dropped so the next state looks them up properly. Each state first prunes cache entries no longer wanted, so acknowledged events leave the list and the cache stays bounded.

Ordering puts alarms first. Alarms and the rest are each collected up to `SHOWN_UNACKNOWLEDGED`, then the rest tops up the alarm list to that cap. The counts cover the full list, not just what is shown. Because the lookup may touch the journal, I build the list before taking the board mutex. Readers of the board are then never blocked on disk. After the lookup every wanted sequence is in the cache, so `waiting_.at` cannot miss.

For paging I give `eventsAfter` a `before` bound and skip ids at or above it, while still stopping at `since`. The API's journal-backed paging is separate and handled elsewhere. The board header also needs `confirmedAt`, `utc` and a default for `before`, and the sink needs its journal pointer, cache and unknown set.

Tests should cover several things. Alarm events should come first and the list should be capped while the counts stay complete. Acknowledged sequences should disappear from the list. An unknown sequence should show as "event #N" and resolve once a journal holding it is set. A journal that throws should leave placeholders. `unconfirmed_since` should be null when not stale. Zones should carry `confirmed`. `eventsAfter` with `before` should exclude that id and newer while respecting `limit`.